Colours in the editor are hard-coded as separate per-file constants. The mapping header and the MIDI header draw the same panel, list and heading colours from duplicated literals, so the two can drift apart. The goal is one shared set of named colours that every component reads. The look should stay the same, and a future recolour should only need one edit.

MappingHeaderComponent sets its heading label colour from kTextArgb. Its paint fills the outer list area with kListAreaArgb and the inner list with kInnerListArgb. MidiHeaderComponent draws the same kind of panel from its own local constants: kHeadingTextArgb, kPanelArgb, kInnerArgb and kRuleArgb. The status bar, macro dials, LCD label, browser details panel and envelope graph each keep their own literals too. The duplication is the cause: matching colours in two headers are only kept equal by hand.

I want to point both headers at the same shared palette entries: mappingHeadingText, mappingPanelBackground and mappingListBackground. Keeping per-file constants and just syncing the values would still leave copies that can drift. The MIDI column rule gets its own entry. The other components move over too. The mapping header's old constants are probably defined locally or in its header, so that definition still needs a look and removing once nothing refers to it. The palette values must match the old literals exactly so nothing changes on screen. A test could check that both headers resolve to the same heading, panel and list colours.